The calculate benchmarks are copied out once per sheet. The log tally sheet and the multi-length sheet each have their own near-identical functions, differing only in the sheet type. The multi-length sheet also has no empty-sheet case. Because of this the two sheets are measured unevenly, and any fix to one copy has to be repeated by hand in the other. I want one definition of each scenario: a full sheet with results blanked before every click, a repeated click on an already calculated sheet, and an empty sheet. Each should run for both sheet types so their numbers compare directly.

The file defines five benchmark functions today. For the log tally sheet there are three: a full-sheet click, a repeated click and an empty-sheet click. For the multi-length sheet there are only the full-sheet and repeated-click ones. Each pair has the same body with a different sheet type. There is one small drift between them. The log tally full-sheet version calls fillSheet once before its loop, and that call does nothing useful, because every iteration pauses timing, clears the sheet, refills it and resumes before calling calculate. The multi-length version skips that call. Its explanatory comment also sits inside the loop instead of describing the benchmark.

The duplication exists only because each function names its sheet type. fillSheet is already overloaded for both quenby::LogTallySheet and quenby::MultiLengthSheet, and both sheets offer clear() and calculate(). A function template over the sheet type therefore covers every scenario, and overload resolution picks the right fillSheet. Google Benchmark's BENCHMARK_TEMPLATE registers each instantiation, so each scenario gets one definition and two registration lines. I prefer this to a macro that stamps out functions, or to a helper taking a factory, because it reads like the existing code and the sheet type shows up in the reported name.

Lookup needs a check. fillSheet lives in the anonymous namespace, not in quenby, so argument-dependent lookup won't find it from the sheet type. The templates must therefore come after both overloads, so that ordinary lookup at the point of definition sees both of them. Placing all the templates after the multi-length fillSheet does that. The templates drop the redundant pre-loop fill in the full-sheet case; the pause, clear and fill inside the loop already do that work, so nothing measured changes. I'll move the comments up to describe each template: results blanked so every click writes all of them again, and a repeated click writing texts that are already there. The multi-length sheet picks up the empty-sheet case it lacked.

One consequence is that the reported benchmark names change to the template form with the type argument. Any saved baseline or filter that uses the old per-sheet names will need updating, and I should check whether anything in the project relies on them. The test files are getting the same kind of cleanup at the same time. Their hand-written snapshot helpers, each building a map from field id to UTF-8 text, are being replaced with a shared fieldTexts helper, so this fits with that wider de-duplication.

The benchmarks themselves are what need checking. The binary should build, and the listing should show all three scenarios for both sheet types, six in all. The full-sheet case should still time only calculate and not the clear-and-fill setup. The empty-sheet case on the multi-length sheet should run cleanly, since calculate on a blank multi-length sheet hasn't been exercised here before.